Several test fixtures each copy the global settings when a test starts and copy them back when it ends, written out by hand every time. It is easy to forget or get wrong in the next fixture. Any test that changes the global settings should have them restored automatically.

Today `Mouvement`, `MvtSynchrone` and `GenerationSurBase` each hold a `Reglages` copy. They fill it from `reglages()` in `SetUp` and assign it back in `TearDown`. This is three copies of the same two-step dance, and each new fixture has to repeat it. I plan to move it into one RAII helper, `testing::ReglagesSauves`, in its own support header. Its constructor captures `reglages()` and its destructor restores them. Each fixture just declares it as a member. Only `mvtReinitialise()` is left in the two movement fixtures' `TearDown`, and `GenerationSurBase::TearDown` drops its assignment line.

The timing moves, so I need to check it. Capture happens when the member is constructed, before `SetUp`. In `GenerationSurBase` that is also before `errReinitialise` and `videRequeteur`. Restore happens when the member is destroyed, after `TearDown`, so after `mvtReinitialise` and, in `GenerationSurBase`, after `errReinitialise`. Those calls probably do not read or write the settings, but that still needs a look. Declaring the member last makes it the first member destroyed. A useful test runs a fixture that changes `fichierIni` and `modeSilence`, then checks that the next test sees the original values.